Harmonics shown for the tuning table's active scale go wrong in three cases. Loading a scale into any slot of the scale list rebuilds every harmonic, even when the load lands on a scale other than the active one. Unpinning a step hides its harmonics even while that step is still selected with selected harmonics shown, or still sounding with played harmonics shown. A harmonic-step record whose step lies past the scale's last step is handled as if it were a real step. The harmonics view should only change when what it shows actually changes.

Right now the scale list's kLoad row maps to H::rebuild, and that requests a full kRebuild no matter which scale was loaded. A load into an inactive slot changes nothing the harmonics view draws, so the rebuild is wasted work. A load into the active slot replaces its steps completely, so a selection made against the old steps means nothing. I'll add a case, H::loadedActive, that returns nothing unless the ScaleListEDLEntry's scale equals context.activeScale. When it does match, it returns kRebuildIgnoringSelection rather than kRebuild. I'm adding a new case rather than reusing H::rebuildWithoutSelection because that one has no check on which scale was loaded.

In H::shownStep, a negative step already triggers a full rebuild. I'll extend that test to e.step >= context.stepCount, because a step past the end has no single entry to show or hide. That means HarmonicsContext needs a stepCount field, which the caller must fill in.

For unpinning, the code currently emits kHideStep unconditionally. But a step can show harmonics for other reasons. If context.showSelected is set and the context.selected callback says the step is selected, nothing should be hidden. The same goes when context.showPlayed is set and context.sounding reports the step sounding. Both callbacks are std::function values and may be empty, so each test checks the function before calling it. Pinning (enable true) still shows the step straight away.

Tests should cover several cases. A step equal to the step count must rebuild. Loading the active scale must request kRebuildIgnoringSelection, and loading another scale must request nothing. For unpinning, check each reason with its show flag set and unset, and confirm a hide happens only when neither reason holds.